Thumbnails in the photo transfer view should look like the engine's own copy of the same file, and today I can't rely on that for two kinds of photo. One is a greyscale JPEG with an embedded grey profile, for example linear light. The other is a CMYK print JPEG with a printer's profile. Each thumbnail, and the copy cached on disk, should be converted to sRGB through the photo's profile. This has to hold whether the photo is turned by its orientation and whether it is decoded whole or, with a side over 5000, at a reduced size. Otherwise users judge the photos by wrong colours.

The thumbnail tests already cover RGB photos with profiles. The stored thumbnail carries no profile and comes within a small error of the expected sRGB pixels. Grey and CMYK photos have no such coverage. These are exactly the cases where Qt's own reader tends to go wrong. A CMYK JPEG is turned into RGB without regard to its printer's profile. A grey JPEG with a linear-gamma profile looks wrong if the profile is ignored or applied as though it were RGB. I still need to read tfthumbnailthread::generateThumbnail and the decode path it uses to see where each of these falls through. Probably the grey and ink cases skip the conversion the RGB case gets, or lose the profile once a reduced-size decode is taken.

For the expected result I would rather not compute a colour conversion by hand in the test. The engine already produces a reduced copy of any file through TfImage::processImageUnconfined. That copy is what the rest of the product treats as correct, so the thumbnail should agree with it. The test writes the photo to a temporary folder and has the engine make a 160-pixel copy. It scales that copy to the thumbnail's size with smooth scaling and compares the two by PSNR, requiring more than 30. A tolerance measured this way absorbs scaling and JPEG differences but not a wrong transfer curve or a missing CMYK conversion. The check is run both against the image generateThumbnail returns and against the copy saved under kCache, so the cache cannot hold something different from what is shown.

The size is pinned exactly. The thumbnail must equal the upright size scaled into 160 by 120 keeping aspect ratio. The upright size is taken before orientation, so a turned photo that comes out sideways fails on size before colour is even compared.

The fixtures need a little care. Grey photos are built from ColourFixture::grayProfile(1.0). The scene is first put into that profile, then stored for its orientation and encoded with sampling set to 400 so the JPEG is truly single-component, and only then given the profile. Ink photos go through ColourFixture::cmykJpeg with the CMYK profile. Each kind appears upright at 640 by 480, turned (orientation 6 for grey and 8 for ink) from a 480 by 640 portrait, and 5008 by 600 wide. That last size crosses the 5000 threshold where a reduced-size decode should be used. A fault that only shows up in that branch, such as a profile being dropped, would otherwise slip through.

This test also needs the tfimageprocessing header. Alongside it, the image decoding tests probably gain checks on how orientation is read in its various storage forms. The production sheet and the service thumbnail list likely get portrait tests that require an upright sRGB result. Whatever the fix is, it probably lives in shared decoding code rather than only in the thumbnail thread, and those other tests will confirm it holds there too.

What this test should pin down, then: for both grey-profile and CMYK-profile photos, across upright, turned and very wide cases, the thumbnail has the upright fitted size. Its pixels and the cached file's pixels must match the engine's converted copy within 30 dB.